When `record --log` is given a file name whose bytes are not UTF-8, the log is no longer valid JSON. The start event copies the name's raw bytes into the line, so a strict parser rejects it and scripts that read the log break. The log should stay JSON on every line whatever the name holds. A name that is not UTF-8 should appear readably in `file`, with its exact bytes also available so scripts can still reach the file. The counts should stay numbers, and `check --json` should treat paths the same way.

`RecordWithDialog` writes two hand-built lines to the record log. The start event joins string pieces: `JsonString(Absolute(o.file))`, the queue size in bytes from `std::to_string`, and a literal true or false for `check`. The end event is a `snprintf` of about a dozen counters into a 400-byte `fields` buffer. It casts most counters to `unsigned long long` and uses `%d` or `%u` where the type differs. The RTP figures are concatenated afterwards when `InputRtp` finds some. Both lines go out through `log.Text`.

The fault is in `JsonString`. It escapes quote, backslash and control characters, but every other byte passes through as it is. A path is bytes, not text, so a name such as one ending in `\xff` puts a byte into the line that no strict JSON parser accepts. The end line has a second weakness: each new field must be kept in step with the format string, the casts and the buffer size, and a mistake there produces a bad line rather than a build error.

`check --json` already moves to `nlohmann::ordered_json` through a shared json_line header. That header holds `SetPath`, `Rounded` and `JsonLine`, and `JsonString` goes away, so the record log should use the same pieces instead of keeping its own escaping. I build the start event as a `Json` object. `SetPath(start, "file", Absolute(o.file))` writes a readable name with U+FFFD for stray bytes, and adds `file_hex` with the exact bytes only when the name is not UTF-8. `queue_bytes` and `check` become a real number and a real bool. The end event becomes an initializer list of the same members in the same order, and the three `rtp_*` members are added only when RTP figures exist. Using `ordered_json` keeps the members in the order they are set, so readers see `event` first, as before.

Some details need care. `error ? 0 : fileBytes` must still give a number. `packet_size`, `queue_high_blocks` and the atomics' loaded values go in with their own types rather than through casts. `write_failed` becomes a JSON bool. The log object needs a `Write` that takes a `Json`. It probably serialises through `JsonLine`, so that other text such as system messages also gets its stray bytes replaced, and it probably adds the timestamp member that every line carries. I need to check how the packet events in between are written, so that the whole log is consistent JSON and not only its first and last lines.

Escaping a fixed set of characters, as before, is not enough. Replacing every non-ASCII byte would spoil names that are valid UTF-8, and dropping the raw bytes would leave scripts unable to open the file. The lossy text plus a hex member keeps both readers served. A UTF-8 name gets no hex member, so ordinary logs stay as they were.

The test records from a looped file into a name ending in `\xff.ts`. It should parse every log line with nlohmann's strict parser and require a numeric `t` on each. The start event should come first, the end event last, and there should be at least one event between them. In the start event it should check that `file` holds U+FFFD, that `file_hex` matches the name's bytes, and that `check` is true. In the end event it should check that `file_bytes` equals the size on disk, that `continuity_errors` is zero and that `write_failed` is false, all compared as JSON numbers and bools.